When the same path is filled more than once, every pass re-steps each curved edge from scratch. It redoes the forward-difference setup when the edge becomes active and steps it again on every sub-scanline, even though the x positions come out the same each time. Shapes that are redrawn often, such as cached outlines or repeated glyphs, pay this cost on every pass. Redrawing an edge set that has already been drawn should get cheaper while producing exactly the same coverage as today. Edges that are drawn only once should cost nothing extra, and quality settings must still be respected.

Today, when `raster_activate_edges` activates a curve edge, it picks step type 3 at quality 0 and 2 otherwise. It computes the four forward-difference terms from the edge's end points and control point, seeds `x`, `y` and `steps_left`, and then calls `curve_step_to` to reach the sample point of the current row. After that, `edge_advance` moves it on one sub-scanline at a time through `curve_step_to`. All of this depends only on the `Edge`, the step type and the row. So for any pass that meets the curve at its first row, the sequence of `current_x` values is identical from pass to pass, yet we redo the 64-bit stepping every time.

My plan is to let the `Edge` own a small heap block holding the rounded x for each sub-scanline of its height, with entry 0 recording the step type it was sampled for. A new step type 4 on the active edge then just walks a pointer through that block in `edge_advance`. To build the block I want the exact walk the scan makes, so I will lift the setup out of `raster_activate_edges` into a helper, `curve_start`. The block is filled by starting the curve and calling `curve_step_to` with `curve_sample_y(e->y0 + row, ...)` for each row. The long comment on the half second difference moves along with that setup.

I keep the block on the `Edge` rather than on anything per pass because only the edge outlives a pass. I build it only on the second full pass, tracked by a small `curve_passes` counter, so edge lists built for a single fill never allocate. I only use the block when activation happens at `y == e->y0`. A pass that meets the curve lower down, probably because of clipping, gets there in one `curve_step_to` jump from the start. That jump need not round to the same values as a row-by-row walk, so such a pass keeps stepping the curve itself and leaves the counter alone.

There are several edge cases. If the quality changes between passes, the stored step type no longer matches, so the block is freed and the counter reset, and the curve earns its cache again. The block is `int16_t`. If any stepped x falls outside that range, which can happen with a curve whose steps run out, I free the block and mark the edge `EDGE_CURVE_UNSTEPPABLE` so we never try again. If the allocation fails, the pass just steps the curve as before. The block holds height plus one entries, and activation points `stepped_x` at entry 1, which is the x sampled at the first row.

Other changes follow from this. `Edge` gains `curve_passes` and `stepped_x`, and `ActiveEdge` gains a `stepped_x` cursor and a documented step type 4. Wherever edges are created, the two new fields must start at zero and null, and wherever edges are destroyed or rebuilt, the block has to be freed with `heap_free_block`. Both of these still need a look, otherwise blocks leak or a stale block is reused after the edge geometry changes. Any code elsewhere that switches on `step_type` needs checking for 4 too.

A test should fill the same curved path three or more times and require pixel-identical output on every pass, at both quality settings. It should also switch quality between passes, fill with a clip that starts below some curves' first rows, and use a curve large enough to overflow 16 bits. Each of these must still match the uncached result.